When a batch run cannot connect to the database, the underlying reason (refused, wrong password, server unreachable) is folded into the same line as the "could not connect" exception. That makes it hard to read and to parse. The error should stay the single "Exception" line and the reason should follow it on its own line. The shared failure check in the tests must accept this layout.

checkFailure currently requires exit code 1 and exactly one "Exception" line, and it requires that line to be the last line of stderr. With withCause it then expects the server's error to be appended to that same line, after the line breaks that became blanks. Once a refused connection prints its reason on a separate line, the "last line is the exception" check no longer holds for noConnection. I add a branch for noConnection with withCause. In it, the second-to-last stderr line must equal exceptionPrefix plus the message. The last line must not start with "Exception ", and stdout must be empty. Then I return, because the appended-cause checks below would not apply.

The size guard keeps a short stderr from indexing out of range. It yields an empty string, so the comparison fails cleanly. Every other message, and noConnection without a cause, keeps the old tail check. Other test files check the same layout, so they need the same adjustment: one compares the line two from the end for noConnection, and the backup test requires that the last line contains the reason.